The per-sample overlap-add loop in the STFT processor's Process is a hot spot on the audio thread, and it runs as plain scalar code. Hosts may pass the same buffers for input and output, so the loop cannot assume that its input, output and frame buffers are distinct. It also divides by the sum of the two window weights on every sample. I want this path to vectorise and to avoid the per-sample division. Output must stay the same within rounding, including for in-place buffers and block sizes of any length.

Today Process walks the block in runs that end at the current hop boundary, so there is no frame test per sample. Inside a run it reads inL and inR, forms the weighted sum of the previous output frame and the collecting input frame, and divides by wa[j] + wb[j]. It then writes the weighted input back into both frames and stores the result straight into outL and outR. Those output pointers may equal the input pointers, and nothing tells the compiler that they do not overlap the frame buffers either. It therefore has to keep every load and store in order and leaves the loop scalar. The division adds a long-latency operation on each sample.

I will stage each run through four small local arrays of 128 doubles. I copy the input in, run the arithmetic in a separate member function whose pointers are all marked __restrict, and copy the results out. The staging copies are cheap, and they make in-place host buffers harmless. Marking the host pointers restrict directly would be wrong when they alias. The run length is now also capped at the staging size, so one hop can take several runs. FrameStep still fires only when mFill reaches kFrameSize, and the cap does not change that. The stack cost is four such arrays on the audio thread, which I think is acceptable. Inside the helper each sample reads both frames before overwriting them, which keeps the order of the old loop.

For the division I add a table of reciprocals, 1 / (w[i] + w[i + kFrameSize/2]) for the first half of the frame, built alongside the window in BuildTables. The helper indexes it at fill - kHop. That only matches the old wa + wb when kHop is half of kFrameSize, so I need to confirm this against the constants. The same goes for fill staying at or above kHop whenever this path runs, since previous is already offset by fill - kHop. The tables struct also needs the new array, and the header needs the run size and the helper declaration.

Multiplying by a reciprocal rounds slightly differently from dividing, so tests should compare against the old division form with a small tolerance, not bit-exactly. A test should feed the same signal with in-place buffers and with separate buffers and expect identical output. It should use block sizes above 128 that are not multiples of it or of the hop, and include n = 0. It should also check that overlap-add reconstruction of an unmodified signal still holds across frame boundaries.